Several test helpers each carry their own copy of the code that spawns a child process, reads its stdout line by line, waits for "ready" on stderr, and kills and reaps it on teardown. Peer in this engine test header is one of them. The copies should collapse into one shared helper, so that fixes and extensions land in one place and cannot drift.

Right now this header declares Peer with its own pid, stdout and stderr fds and line buffers, plus a destructor, deleted copy operations, WaitReady and ReadLine. The matching source file has a private Spawn using posix_spawn and a WaitPid poll loop that the constructor and destructor use. The IPC test header, the engine2 Child and the UI Listener each repeat the same pattern, and their method sets already differ. The IPC Peer has Signal, Wait and Running, and Child has WaitExit. I want one LineChild in the test support library that takes a program and its args.

For this file, I keep Peer as a thin subclass rather than an alias. That keeps the explicit args-only constructor, which fills in the quorvas-ipc path from BinDir, and existing callers don't change. Copying should stay deleted through the base class, and the base destructor must still SIGKILL and reap. Spawn, WaitPid and the includes they need can leave the source file, but RunIpcTool still uses pipes there, so I need to check what it still relies on. The existing peer tests, which wait for "ready" and then read lines, should pass unchanged.